The program's windows show no icon of their own. The desktop's menu already has an icon for the program, but the title bar and the task switcher don't use it. The windows should show that same icon at every size the menu has, and they should be tied to the program's desktop entry.

Right now the Qt UI sets the application font and loads translations, but it never sets a window icon or a desktop file name. So the window manager falls back to a generic icon, and it can't connect the running window to the installed desktop entry. I want the icon to come from the same hicolor images the desktop's menu uses, bundled into the program as resources. I'll walk the resource tree and add every file to one QIcon, so a new size only needs a new image and no code change. Then I'll set it application-wide with setWindowIcon, which covers every window, and call setDesktopFileName with "quillax". The build will need to compile those images into resources and expose their install directory to the test as QUILLAX_ICON_DIR.

In the window test, the thing to pin down is that the icon the top-level window shows is exactly what gets installed. For sizes 16, 48 and 256, I'll load the installed quillax.png, check it isn't null (the message names the path, so a missing file is obvious), and compare the pixmap at that size pixel for pixel. Both images get converted to premultiplied ARGB32 first, so format differences alone can't cause a mismatch.